A grid whose columns are narrower than the window leaves an empty strip on the right. There should be an opt-in setting so the last visible column fills the width the others leave, but never gets narrower than its own set width. This should hold as the window is resized or widths change, and ColWidth should still report the width that was set.

Today applyColGeometry turns each column's twips into pixels and applies that width. A column whose width comes to zero or less is hidden. Nothing ties the columns to the viewport width, so a wide window leaves blank space. I want the grid to keep the width in twips as the stored value and apply a stretched pixel width only to the view. The stretch must be worked out again whenever a column's geometry is applied and whenever the view is resized, so I'll override resizeEvent in the table view and call back into the grid. I'd rather not lean on QHeaderView's own stretch-last-section. Its handling of trailing hidden columns and its rule for how narrow the column may shrink would probably not match the "never below its own width" rule, and I want ColWidth to stay the stored value.

Edge cases: trailing columns hidden by a tiny width, so the stretched one is the last shown, not the last index. A viewport narrower than the others' total, where the column keeps its own width. Widths changed while stretching is on. Turning the setting off should re-apply plain widths. The test should use four columns with the last one hidden. It should check that column 2 fills the viewport less the others, falls back to 100 px when the window narrows, refills when it widens, and recomputes after another column's width changes. ColWidth(2) should stay 1500 throughout.